In single-line display mode, the result table folds runs of blanks inside a cell into one space and strips blanks at its ends. The cell then no longer shows its real spacing. Only the line breaks should be flattened, each CR LF, CR or LF shown as one blank. Every other character should stay where it is, so users can see exactly what the value holds.

Today `ByteTableModel::data` returns `shown.simplified()` for the display role whenever `singleLine_` is set. `QString::simplified` does more than remove line breaks. It trims whitespace at both ends and collapses every internal whitespace run, tabs included, into one space. The header comment on `setSingleLineDisplay` documents that folding, so the behaviour is intended, but it hides a value's padding and spacing. Only the tooltip and the bytes show the truth.

I plan to replace only the line breaks. CR LF goes first so that it becomes a single blank and not two, then lone CR, then lone LF. The tooltip and the bytes still keep the breaks, and the comment has to be rewritten to say this. A test should pin down several things: CR LF gives one space, a lone CR and a lone LF each give one, leading and trailing blanks survive, and internal double spaces and tabs are unchanged. It should also check that a truncated value ending in "…" still gets the same treatment.